The vectorized similarity path handles one pair of prepared rows per call, so a first row compared against many second rows reloads its tables every time. Comparing one first row against a batch of second rows should cost less, and results should stay unchanged.

Today SimilarityKernel takes one FirstRow and one SecondRow and returns an int32. The AVX-512 path lists the cells of b that have candidates without a branch per cell. Each call repeats the setup for a's tables, and probably most of that per-call work is the same when one first row meets many second rows. I am changing the kernel type to take a FirstRow, an array of SecondRows, a 64-bit mask `which`, and a byte output array. Only rows[j] for each set bit j is compared, and the result goes to out[j]. The mask fits sparse selections without packing rows first. A batch-of-N signature would force callers to compact their rows.

Writing out[j] as a uint8_t assumes the similarity fits in a byte, which I need to check against how preparedSimilarity is bounded. similarityKernel may now return null for paths that should call preparedSimilarity one pair at a time, so every caller needs a null check and a scalar fallback loop. Tests should compare each out[j] with preparedSimilarity for the same pair. They should also check that bits left unset leave out[j] untouched, and cover masks that are empty, full (all 64 bits), and have bit 63 set.